Every draw entry point (clear, extend and modi draws) describes the same draw twice: once to record it for the frame, once to log it for tests. Each builds its own copy of the blend, tint and clip state and repeats the coordinates. The two copies can drift apart, so a test could pass on a log that does not match what the frame actually composes, and each new draw call adds more repeated code. I want the test log to be taken from exactly what gets recorded, with one shared path for recording and logging, and no change in return values.

Right now each draw function does the same dance. DrawExtendGraph and DrawModiGraph compute a result from DrawResult(graph). When it is zero, they build a DrawOp with OpWithState, fill in the corner coordinates and call Record. Then, if internal::DrawLogEnabled(), they build a separate testing::DrawCall through CallWithState. That helper reads blendMode, blendWeight, tint and clip straight from gState. They copy the same coordinates into it again, set result, and pass it to LogDraw. ClearDrawTarget follows the same pattern, but its result comes from whether the video is running.

The logged call and the recorded op are built independently. Both are supposed to describe the same draw, yet nothing ties them together. If OpWithState ever captures state differently from CallWithState, or a coordinate is copied into one and not the other, tests that check the draw log are checking something other than what gets composed. The logic is also repeated in every entry point.

I'll add a single helper in the anonymous namespace. It takes the finished DrawOp, the DrawKind and the result. It records the op when the result is zero, and when logging is on it builds the DrawCall from the op's own fields: graph, trans, blend mode and weight, tint, the four clip values and all four x/y pairs. Then each draw function builds its op once and returns what the helper returns. CallWithState becomes dead code and goes away. I considered keeping CallWithState and just calling both helpers from one place. But the call would still read gState rather than the op, which is exactly the split I want to remove. Deriving the log from the op makes it true by construction that the log shows what was recorded.

There are a few consequences to check. The op is now built even when DrawResult rejects the graph, because its fields feed the log. That is cheap, and it matches the old log, which also carried the rejected draw's coordinates. For an extend draw the log now copies x[2], x[3], y[2] and y[3] from the op instead of leaving zeros from a value-initialised DrawCall. I need to look at whether OpWithState zero-initialises those slots; probably it does, and then the log is unchanged. I also need to confirm that OpWithState takes blendMode, blendWeight, tint and clip from gState the same way CallWithState did. If it does, the logged values are identical to before.

ClearDrawTarget needs care. It now computes its result up front and submits before internal::NoteFrameStart and internal::TakeInputSnapshot, so logging happens before those calls instead of after. Recording was already done before them, so only the log's timing moves. I should check whether LogDraw reads anything those two calls change, such as a frame counter that tags entries. If it does, the clear would be logged against the previous frame, and I would need to reorder. The return value stays 0 when running and -1 otherwise.

Tests should pin down that a logged Extend, Modi and Clear call carries the same graph, trans, blend, tint, clip and coordinates as before. They should show that a draw rejected by DrawResult is logged with its nonzero result but is not recorded into the frame. They should check that Clear reports -1 and records nothing when video is not running. A picture checksum comparison over a fixed run would also confirm that composition is unaffected.